The simulator is gaining a second Unix socket, a hub listener, next to the control socket. The current Unix-listener helper assumes every socket is the control socket, so its errors (path too long, existing non-socket file, bind failure) always mention the control socket. Errors should name whichever option supplied the bad path, so the user knows which setting to fix.

Today ListenUnix takes only the path and hardcodes the control socket in its messages. The length check says "the control socket path is too long", the lstat check says "--control PATH exists and is not a socket", and the bind failure says "cannot bind the control socket". Once the server also opens a listener for --hub, a bad hub path would be reported as a control-socket problem. I could make a second copy of the function, but the socket setup is the same for both. So I add an option-name parameter and build those three messages from it. The control caller passes "--control" and the hub caller passes "--hub". The header comment should then say that the thrown error names the option.

The stale-socket unlink and the listen() failure message stay as they are. The listen message already names only the path. Any other callers of ListenUnix, including tests, probably need the new argument. A test should check that a regular file at the --hub path fails with "--hub PATH exists and is not a socket". It should also check that an over-long path gives "--hub: the socket path is too long", and that --control still produces its own prefix.